Every comb in the reverb multiplies its own output by the signed late gain, once per stage per sample, and the read's interpolation is computed apart from the low-pass. This is wasted work in the hottest inner loop. The wet output must sound exactly the same.

Today each DampedComb and ModulatedComb carries its own lateGain, set through setLateGain in selectType. Each one returns its per-lane output already multiplied by that gain. The engine then takes a plain sum() of the accumulated lanes before the diffuser. The gain is the same for every stage, so multiplying inside each comb is redundant. I can keep one engine-side Float4, the late gain times DampedComb::laneSigns(). A lateSum helper weighs each channel's lane sums with it and reduces them. The helper is used in the gliding, settled and mono paths. This is cheaper than scaling per stage, and it keeps the per-lane +G, −G alternation intact.

The combs need matching changes. Their process returns the raw low-pass output or tap. The interpolation folds into the low-pass through readBoth and split c2 coefficients, which must be refreshed on resize, clear, setDelay and damping changes. A test should check that output matches the old per-comb scaling within float tolerance for each type, in mono and stereo.